Several test files each carry their own small helper that searches a widget's children for a button with a given caption. The same loop is copied across the test panel, COM port and end-to-end tests. These copies should be consolidated into one shared lookup. That way the tests find controls the same way, and a fix lands in one place.

In this test file, buttonCaptioned walks panel->findChildren<QPushButton *>() and returns the first button whose text() matches the caption, or nullptr if none does. init() uses it to find the "TEST" and "CLEAN TEST" buttons, then checks that both were found. Other test files repeat the same search for QPushButton, and for QRadioButton in the end-to-end test. The fix is a shared support header with a templated withText<T>(parent, text). A template covers every button type, so I don't need one helper per type in each file.

The semantics have to stay the same. It must return nullptr when nothing matches, because QVERIFY(testButton && cleanButton) relies on that. The TstComPort copy keeps the last match rather than the first. That only matters if two buttons share a caption, which probably never happens here, but I should check. I include support/lookup.h here and in the other tests. The existing init() assertions are enough to pin the behaviour down.